Several widgets (the coin field, the coin book line and others such as the maths and trends views) set their own colours and fonts with inline style sheets, apart from the application's central theme. This spreads literal colour codes around the code base, can conflict with the central sheet, and leaves state-dependent looks (a placeholder text, a chosen tab, a metal's tone, a dialog button's colour) handled by swapping whole style strings. All of that look should live in the one application style sheet. Widgets should only say what they are and what state they are in, and the look should follow when that state changes.

Today the theme file's apply() sets the palette, a 14-pixel application font and one style sheet built from a raw string. The sheet already covers buttons by a "role" property (small, small-coloured, dialog), line edits and the splash screen. Anything else styles itself. CoinField gives its box a per-widget sheet, gives the arrow label an inline colour, and in setDescription swaps the text label's whole sheet between a grey and a dark string depending on placeholder. It keeps that swap from repeating by comparing placeholder with the stored value, unless the sheet is still empty. CoinBookLine sets bold text inline. The placeholder grey 0x9E9E9E also appears three times: once in the palette call, once in the splash version's rule and once in CoinField's string.

I'm moving every one of those looks into the central sheet, keyed by object names and dynamic properties. That covers the maths view, the trends view (tabs, chips, stat boxes, progress bar, detail band, chart labels), the coin box and picker, and the weighted disclaimer. Tones become properties: a "tone" on dialog buttons for blue, red and grey, a "tone" per metal on labels and the progress bar chunk, and "chosen" on tabs and chips. For colours that code still has to paint by hand, such as picker rows, the scrim and chart lines, the header gets named constants. The palette then uses the new placeholder constant instead of repeating the literal.

The catch with property selectors is that Qt matches them when a widget is polished, not when a property changes later. Calling setProperty on its own leaves the old look until something else re-polishes the widget. So I'm adding one helper, setStyleProperty. It returns early when the value is already equal, so a repeated call costs nothing. Otherwise it sets the property, unpolishes and polishes through the widget's style, and calls update. The other option the code suggests, keeping a sheet per widget and swapping strings, is exactly what I'm removing: it scatters colour codes, and each per-widget sheet forces its own style resolution. I'm also adding buttonTone, which maps the existing blue, red and grey constants to the sheet's tone names. Callers that choose a dialog button's colour as a QColor can then set a property instead. Any other colour gives an empty string, and the button just keeps the plain dialog style.

There are edge cases. CoinField's old sheet also set font-size 13px. Under the theme, the font comes from the sheet at polish time, which can be after ElidedLabel has already cut its text to the old font's width. So ElidedLabel needs a changeEvent that refreshes on FontChange. The comparison in setStyleProperty treats a missing property, an invalid QVariant, as different from false. That means the first setDescription(…, false) still sets the property and polishes. This replaces the old empty-sheet check. I should also make sure no surviving inline setStyleSheet call on these widgets overrides the central rules. The trends header now says a metal's key doubles as its tone name, so the keys must match the selectors gold, silver, platinum and palladium exactly.

Beyond CoinField and CoinBookLine, the trends modal and its split-out parts probably need to set object names, roles and tones rather than build sheets. The maths view and the coin picker need the matching object names. That still needs a look at each caller.

Tests should check the following. After setStyleProperty flips "placeholder" on a coin text label, its palette foreground actually changes between the grey and dark colours. A second call with the same value is a no-op. buttonTone returns "blue", "red" and "grey" for the three constants and an empty string for anything else. An ElidedLabel whose font changes after layout re-elides its text.